Several test files build the same small game catalogue by hand: map lists in three languages for each stem, mutation lists and mutation indexes. A shared helper that writes it exists but is only reachable from the launcher tests. This file keeps its own copy, which can drift from the others. It should reuse the one shared catalogue so every test sees the same start-up data.

Today writeDataFiles loops over kStems and writes three map files per stem: an _ori list, a localized list with a BOM and Cyrillic titles, and an _eng list. It then writes mutations.txt, mutations_eng.txt, mutations_mod.txt, mut_index.txt and mut_index_mod.txt. After that it writes server.txt, version.txt and config.ini. writeSmallCatalogue already writes every catalogue file a start-up reads, but it is declared only in the launcher test fixture's header, so this file cannot call it. I'll move that declaration into the shared support header next to copyTree and drop it from the launcher header. Then I'll replace the hand-written block with a single call. I'm keeping one shared helper rather than a second local copy, because the duplication is the problem.

The shared helper's comment says it also writes an empty server list. I keep the server.txt write after the call, so this file's Alpha and Beta entries probably replace that empty list. I still need to check that what writeSmallCatalogue actually writes matches what the tests here expect. That covers the stems, line texts, BOMs and the file names in dataFileNames(). I also need to check whether kStems is still used anywhere else here. The existing tests in this file should pass unchanged. Any test that compares exact catalogue bytes must be brought in line with the shared content.